The page screenshot tests that save PNGs of the launcher window are unreliable. WebKitGTK's UI process sometimes dies in its allocator with a libpas panic a little after a WebDriver screenshot, and that never happens without them. Saved shots should still show the page once its transitions have settled, without driving the web engine's own screenshot path.

Today `shot` waits until every animation is either no longer running or infinite, then calls `page.screenshot()`, which goes through WebDriver into WebKitGTK. Those screenshots are the only link we have to the allocator panic in the UI process, so the fix is to stop asking the engine for pixels at all. Instead I read the window from the X server with `capture_window_png(page.display(), kLauncherTitle)`, finding the window by its title. That means the title string has to live in this header. The page-flow test that keeps its own copy as `kTitle` should point at the shared constant so the two cannot drift. The window-capture helper itself is a separate piece that still needs writing.

Reading from X brings a timing problem the engine screenshot did not have. The settled page may not be on screen yet. So after the animation wait I run an async script that waits two `requestAnimationFrame` callbacks before calling `done`, then sleep 150 ms, because the window shows a frame a moment after the page draws it. The PNG signature assertion stays as the check that the capture worked.